The export benchmark's band figure is misleading. With the date-and-time band on, our export runs once and is compared against ffmpeg's plain, unbanded encode, so the comparison is not like with like and one run is noisy. I want the banded export measured best of three, alternating with an ffmpeg run that also draws a band of the same height with its time text. I also want CPU per frame reported for the banded runs, and the machine's load printed so the figures can be judged. It should also be possible to run only one of the two formats (`libx264` or `mjpeg`) through an environment variable, because a full run is long.

Today, for each format, the loop runs our export and the ffmpeg command line in three alternating rounds. It keeps the fastest of each and reports frames written, frames per second, and CPU ms per frame against ffmpeg. The band is then a single `runOurs(..., true)` whose fps is set against `base`, the unbanded ffmpeg result. That figure mixes two things: the cost of drawing the band, and one unrepeated run against a best of three. Whatever it says about the band is unreliable, and it cannot tell whether drawing is slow or the run was simply unlucky.

The fix is to give ffmpeg the same work. Its filters can do that with a black `drawbox` over the top rows and a `drawtext` of the timestamp. I'll size them to match what the export draws at its default text size: a 36-row band, text at 21 points, offset slightly from the corner. The banded comparison then needs the same alternate-rounds, best-of-three treatment as the plain one. Rather than copy the loop, I'll turn it into a lambda, `alternate`, that takes the band flag, the ffmpeg line and the two result slots. It returns false when ffmpeg fails, so the plain and banded passes share one code path and one failure rule. In the lambda the ffmpeg comparison becomes a plain `b.seconds < base->seconds`, the same form ours already uses. I need to confirm that `Result`'s default `seconds` compares as larger than any real run; the comparison for ours has relied on that all along.

The banded ffmpeg line comes from the existing command with the filter spliced in before `-threads 0`, so input, encoder, settings and threads stay identical. The command contains `-threads 1` for the decoder and `-threads 0` for the encoder, and only the second matches the space-padded replacement. Neither format's `ffmpegArgs` contains that text, so the filter lands once, after the encoder arguments and before the output options. The filter string is added after `.arg()` has already run, so its `%{pts\:hms}` is not touched by Qt's placeholder substitution. It is wrapped in double quotes for the shell, and the colon inside the expansion is escaped for the filter parser. One risk: an ffmpeg built without drawtext support fails that run. `alternate` returns false in that case and the benchmark exits with 1, which I prefer to a silent wrong comparison.

Next to the fps line I'll report CPU ms per frame for the banded pair. That shows whether the band costs cycles or only latency. After each format I'll print the load average, since a busy machine explains odd numbers. `loadAverage` currently lives in an anonymous namespace in the index benchmark, so it moves into the bench support library and is declared in its header. The index benchmark then uses the shared copy, and the playback benchmark probably will too.

For narrowing, `ZR_BENCH_EXPORT_FORMATS` is split on commas, skipping empty parts, and matched against `f.codec`. An unset variable runs everything. A name that matches no codec runs nothing but the final peak-memory line, and `ffmpegPeakKiB` may then be meaningless. I accept that for a developer knob, and I'll document the variable in a comment next to where it is read. The header comment at the top of the file also needs updating to describe the best-of-three, like-with-like band comparison and the load printout.

To check it, I'll run each format alone via the variable and confirm the other format is skipped. I'll confirm that ffmpeg's banded output actually shows the band and the time text in its first rows, and that its frame count matches the plain run. I'll also check that a missing drawtext fails the benchmark instead of reporting a number.